The screenshot tool for the device configuration pages carries its own copies of two things other code also needs: a sample parameter device that answers with the simulator's default blocks, and a helper that fakes a left-button mouse drag. The page unit tests and the control socket's "draw" command each have their own drag loop as well, with different step counts. These copies drift apart and have to be fixed in several places. I want one shared drag and one shared sample device, so the screenshots, the tests and the socket all drag the same way. The pictures the tool saves must not change.

Right now this tool defines `SampleDevice` in an anonymous namespace. It implements `kv::cfg::IParamDevice` over a `kv::sim::DeviceConfig` named "sample" with 4 channels and model "KDVR-V2.045". `GetParam` copies `kv::sim::DefaultParamBlock` into the caller's span when the sizes match, and `SetParam` always succeeds. The tool also has a local `Drag` that sends a press, six intermediate moves and a release through `QApplication::sendEvent`. `Open` passes a fresh `SampleDevice` to `dialog.Open`, and `main` drags twice and then once more narrowly on the motion editor. On the mask window it drags once before switching area and once after.

The problem is duplication. The control socket code in `FrontSetControl` already has a drag helper, `DragIn`, private in its anonymous namespace, using 8 steps. The page tests have their own `Mouse`/`Drag` pair using 4 steps. All three do the same press, move, release sequence and differ only in the step count, so the step count is the one thing to make a parameter.

I'll make the control socket's helper public as `DragWithMouse(QWidget*, QPoint, QPoint, int steps = 8)` and declare it in `FrontSetControl.h`. That header gets `<QPoint>` and a forward declaration of `QWidget`. The default of 8 keeps the socket's "draw" command sending exactly what it sends now. The tests keep their thin `Drag` wrapper but pass 4 explicitly, so their event stream stays the same. I could have moved the helper into some new test-utility header instead. But the socket command is production code that needs it anyway, so hanging it off the header that already describes operator-like driving avoids a new dependency direction.

For the sample device, I'll move it into its own header under `tools/config_pages_shot` as `kvtools::SampleParamDevice`, and let this file include it instead of the simulator headers directly. That keeps the simulator includes with the one class that uses them. It also lets other tools construct the same device without copying it. The device's behaviour should move over unchanged, including the size check that returns false on a mismatch.

The one behavioural difference is in this tool. It moves from 6 intermediate moves to the shared default of 8, because I'm not passing a step count. The endpoints are identical, and the pages probably only care about press and release positions plus final geometry, so the saved rectangles should land in the same place. The third motion drag is meant to stay unfinished because it is too narrow. That depends on its 4-pixel width rather than on the number of moves, but I still want to look at `motion_areas.png` after the change to confirm it is still drawn as unfinished. If any page reacts to intermediate moves, for example by drawing a rubber band, the final frame still ends at the release point. The `<cstring>` or `<span>` includes that served the old device may now be unused here and are worth a look.

For verification, I'll rebuild and rerun the tool and compare both PNGs against the previous output. The mask and motion page tests should pass unchanged with their explicit 4 steps. A socket test of "draw X0 Y0 X1 Y1" should still reply "OK\n" and produce the same area, since it now calls the shared function with the same 8 steps it used before.